Suggestions for badly misspelled longer words miss the obvious word. A word of seven or eight letters never gets candidates three edits away, and where three-edit candidates are sought, a first-letter slip is ruled out. So typings like "fonetik" or "wundeews" come back without the intended word. Four-letter words only look one edit out. The extra search also stops once the list reaches the number asked for, even when none of the candidates is close. Spell-check should reach further for long words, whatever letter the slips fall on, so that heavily garbled typing still finds its word.

Today BuildPlainSuggestions widens the list with dictionary words further out only when no candidate is a single edit away, or the list is short of Max. How far it reaches depends on length in an uneven way. Three-letter words reach 2, four-letter words only 1, words under nine letters 2, and longer words 3. At distance 3 it passes a flag to FindNearWords that, by the comment, keeps the first letter fixed. The loop also breaks as soon as the list holds Max entries.

So "fonetik" (seven letters, first letter wrong) can never find its word. Either it is cut off by length, or, if it were long enough, by the first-letter restriction. The old comment justified this on cost and on three slips in a short word being "another word". But slips add up in a long word, and a wrong first letter is a common phonetic mistake. The three-edit search is probably cheap enough now that the near-word lookup can enter from the ending as well as the beginning, so I no longer need the fixed-first-letter call.

I will use a simpler reach: 2 below seven letters, 3 from seven on. I will always start at distance 2, and call FindNearWords without the restriction. Distance 3 still runs only while shortOf() holds. I will also trigger the widening while the list has fewer than twice Max entries, not just fewer than Max, so a list padded with distant candidates still gets the better ones considered. The break after the loop body becomes redundant because the loop condition already stops distance 3 once the list is full. A side effect is that four-letter words now reach 2 edits instead of 1. That seems right, since one-edit reach was oddly narrower than for three-letter words.

Edge cases are Max < 0 (no limit, so always widen and always short) and the reuse of near2 at distance 2, which stays as is. The main-dictionary test should pin down that FindNearWords at distance 3 returns every word within three edits, including words whose first letter differs. Cases like "wundeews", "fonetik", "xcommodatoin" and "qwertyu" cover slips at the start, at the end, and at neither. A suggestion test for "fonetik" would also be worth a look.